When many parts of the canvas ask to be redrawn in one pass of the event loop, as happens when a pushed chain moves thousands of objects at once, the view should paint them together in a single paint that covers all of them. It should not paint piecemeal or slow down as the requests pile up. Requests that fall entirely outside the view should be ignored. This keeps dragging and chain pushes smooth, and it stops the view from doing work nobody can see.

Redraw requests reach the view through setNeedsDisplayInRect, in both its QRect and QRectF forms. I still need to check how each request reaches Qt today. It probably turns into its own update or repaint. With a few requests Qt may merge them anyway. With thousands, building and painting a fragmented region gets costly, and it is not clear that one turn yields one paint. The behaviour I want is plain: collect every request made during a turn, clip each to the view's bounds, drop any that end up empty, and flush them once when control returns to the event loop.

I don't want to keep an exact union of thousands of small rects. QRegion grows slow as its rect count climbs, and a chain push dirties most of the view anyway. So once the pending requests pass some modest count, I widen the dirty area to something coarse, a bounding rect or the whole visible view, instead of building the region further. A small number of scattered rects still produces a precise region. Out-of-view rects must not schedule a paint on their own, and a stale pending request must not outlive the turn it was made in.

The test shows the window and waits until it is exposed. It then installs an event filter that records the region of every QPaintEvent. First it makes three scattered requests plus one far outside the view, spins the loop a few times, and expects exactly one paint whose region contains each of the three rects. Then it makes 3000 tiny requests over a grid and again expects a single paint. That paint must cover QRect(0, 0, 190, 95). The small rects do not reach the bottom of that area, so the test pins down that a large batch is widened rather than kept as an exact union.